Several controls in the main study window do nothing when used. The "..." button next to the client data and the "Directorio de empresas" menu entry do not open the company directory. The "Sugerencias" button does not open the situation chooser. The picture page's include and delete buttons are dead. Generating the report, editing the materials list and the about entry also do nothing. Each of these should do its job, and any change it makes to the study should count as unsaved. The report's sector table should use the same nine column titles as the grid.

The window builds its widgets in code, and each builder sets geometry and tooltips. Construye_menus connects the edit, delete and help entries through OnClick lambdas, but there is no connection for the about entry, the GenerarInforme action, Directoriodeempresas1 or Editarlalistadematerias1. BBDEmpresas, SpeedButton1, BotonIncluirImagen and BotonBorrarImagen are created with their captions and tooltips and never connected. Nothing is missing in the widgets themselves; the handlers and their hookups are what's absent. I'll declare the eight handlers on TFInterfaz and connect each one where its control is built, in the same lambda style the other entries already use.

Edit8 holds the situation condition. When the chooser behind SpeedButton1 writes into it, the study has to become unsaved, like the other client fields. I'll reuse the existing Edit1Exit handler as Edit8's OnExit rather than write a new one; I expect it is the one that marks the study modified, but I should check what it does. SpeedButton1Click should also mark the change itself, because a programmatic fill may never fire an exit.

The report needs the grid's column titles. Today they live in an anonymous-namespace array inside this file. I could copy them into the report code, but two copies would drift the first time a title changes. Instead I'll move the nine titles into the shared header next to Fila_de_sector, as an inline constant array, and have both the grid heading loop and the report read from there. The column widths stay local, since only the grid uses them.

For pictures, the include handler has to accept PNG, JPG with an upper-case extension, and GIF, show each one shrunk to fit, and mark the study unsaved. Deleting should clear the shown picture and the path in ImgPath. Muestra_imagen will take its path by value, probably because it needs to adjust the path locally, for example when falling back to the temporary image. Picking a company from the directory has to fill Edit1, Edit9, Edit2 and Edit3 with the name, tax id, address and locality. A cancelled dialog should leave them alone, and only a real choice should clear Proyecto_guardado.

Tests should drive each button through the modal-dialog responder. Choosing a company seeded in the database, including an apostrophe and accented text, must fill the four fields and leave the study unsaved. Choosing "S2" in the situation chooser must land in Edit8 and also mark the study unsaved. Each picture format must load, shrink and mark the study. On the report side, the cover lines and the sector table should be checked against the PDF text, including the shared column titles.